The forwarder's queue bound does not protect memory. It counts only the text of each message, so a flood of tiny or empty messages can grow the queue far beyond its limit: an empty message counts as nothing at all. Separately, if the forward target resolves to an address where Corvane itself is listening, messages loop back into Corvane, and the forwarder keeps retrying that target quickly. The queue limit should reflect what messages really occupy in memory. Forwarding to Corvane itself should be refused with a clear reason and retried only rarely. Stopping the forwarder should stay immediate.

Right now the worker charges each message `message.size()` when it enters the queue, when it is taken into hand, and when it is sent and popped off `m_inHand`. Each message also has a deque slot and, unless it is empty, its own heap block. So with many short messages, the real memory is several times `queueBytes`, and empty ones are never bounded at all. I am adding a single per-message charge, `cost()`, equal to the size plus `Forwarder::BytesPerMessageBeyondText`. I use it in all three places so that `m_queuedBytes` and `m_inHandBytes` stay consistent. If the push and the pop used different charges, the counters would drift, so the same function has to be used everywhere. `TakeBytes` is now counted the same way, and I reword its comment to say so. As an edge case, an empty message now costs 72, so a very small `queueBytes` drops everything. That is acceptable and is the point of the change.

For the loop, `PeerLink` takes the listening endpoints from the new `ownEndpoints` option, and `open()` returns a failure that can say the host is Corvane itself. In the worker's retry path, I handle such a failure by raising `backOff` straight to `m_options.longestRetry` before `scheduleRetry`. Whether a name points back at us rarely changes, so climbing the usual back-off from `firstRetry` would only waste resolutions and repeat the report. Other failures keep the normal growth. I still need to confirm that `scheduleRetry` reads `backOff` in the way I expect. The wording of the reason comes from `PeerLink`.

Tests should cover three things. First, a stream of empty messages gets dropped once roughly `queueBytes / 72` of them are queued. Second, the queued and in-hand counters return to zero after everything is sent. Third, a target that resolves to one of `ownEndpoints` reports the leads-to-itself reason and is not retried sooner than `longestRetry`. Destroying the forwarder during resolution should also still return promptly.